When a track is played while it is still downloading from several sources, blocks can arrive out of order. By the received share it looks as if most of the file is there, yet only the start is contiguous. Playback then reaches that point and the player sits silent in a "playing" state with no sign of waiting and no request for more data. Instead, it should pause, show that it is caching, ask for the download to continue, and resume once the missing part arrives in order.

Today FollowListening only pushes the readable mark to the engine. The pause for caching happens in WaitForListeningData, which compares the received fraction against the played fraction of the length, with kCatchUpMargin. That check trusts received/total. Out-of-order blocks count as received, and the engine also holds part of the file in its own buffers. So the position can stay well behind the download share while the growing file has nothing left to read. The catch-up test never fires and playback stalls quietly.

A better byte heuristic will not fix this. What matters is whether the reader is actually blocked, so I ask the engine directly. PlaybackEngine gets a WaitingForData query. MpvEngine answers it under growing_mutex_, which has to become mutable because the query is const, by asking the GrowingFile whether it is starved. GrowingFile needs to record the offset a reader waits at (-1 when none waits) so it can say it is starved. The test's CountingEngine must forward the new method.

In FollowListening, after setting the readable mark, I pause when the engine is waiting and the download is still going, meaning progress exists, total is above zero and received is below total. If the file is complete, a wait is not something to pause for. I move the pause steps out of WaitForListeningData into a shared PauseForListeningData that returns early unless the player is kPlaying, so repeated ticks do not pause twice.

The test should give the player a part holding a quarter of the file while reporting 95% received. It should check that the player pauses, asks for continuation once for that key, shows "正在缓存", keeps the listen timer running, and stops before the midpoint. Once everything arrives in order, it should check that playback resumes and the engine is no longer waiting.